The names around the sheet widget no longer match what they describe. The bundle of services that every sheet view needs is still called after "grids", although the widget that takes it is the sheet view and the sheet pane, memory window, flag-bits window and sheet dialogs all pass it along. The view's accessor for its sheet controller is called "logic", so callers such as the main window read as if they reach some separate logic object. I want these named after what they are: the sheet view's services and the sheet view's controller. Nothing a user sees should change.

Today MainWindow::BuildParts makes a GridServices and fills in the sheet services, the model, the bus, the task timers, the tree icons and the accessor. It keeps it in gridServices_ and hands *gridServices_ to every place that puts up a sheet: the adjust window's SheetPane, MemoryWindow, FlagBitsWindow, the clone-info SheetDialog and the main pane in ShowSheetNow. In two places, RebuildSheetOnShow and ShowEditPlace, the window reaches through SheetView::logic() to call SelectCell on the SheetController. Each of these works. The trouble is only the vocabulary. The struct is commented as "what a grid needs around it", yet its one real consumer is the SheetView constructor, and logic() returns a SheetController that is kept in a member called logic_.

I will rename the struct to SheetViewServices, the accessor and member to controller() and controller_, and MainWindow's member to viewServices_. I thought about leaving a using alias from GridServices so callers could move over bit by bit. I am not doing that, because two names for one struct is the confusion I want to end, and every user sits in the code I am already changing. For the same reason I will not keep a logic() forwarder next to controller().

Forward declarations need care. MainWindow's header, FlagBitsWindow's header and MemoryWindow's header declare the type as a struct, and the new declarations use the struct keyword to match the definition. The SheetView and SheetPane constructors change their parameter type. MemoryWindow and FlagBitsWindow change their constructor signatures. The source files behind those windows, and SheetDialog's constructor, probably also name the old type, so I still need to check them. The SheetView source changes from logic_ to controller_ at each use: SheetRebuilt, the editor rule, CommitEditText, the refusal text, MarkText and CellName. One of those calls then overflows the line, so the formatting moves with it. The FlagBitsWindow parameter keeps its name, grids, for now. It is only a local name, but it still reads oddly and is worth a look.

While I am in MemoryWindow I will rename SetCompButton and setComp_ to TakeReferenceButton and takeReference_. Its own comment already speaks of the buttons that take the reference, so the accessor should say the same. The local variable grid in MainWindow stays as it is. It holds a SheetView, and renaming it would add noise without making anything clearer.

Nothing at runtime should change. BuildParts fills in the same fields in the same order, and every sheet gets the same services object. SelectCell is still called with the same column, row and flag before the ShowCell calls that follow it. SheetView still copies the services by value into services_. There is one edge case to check: anything that reaches these members through a string, such as object names or test lookups. That seems unlikely, since these are C++ members and not Qt properties, but I will look for "logic" and "GridServices" across the whole project, comments included, so the old words do not linger.

For tests, the compile is the main check. Any test that calls logic(), builds a GridServices by hand or presses SetCompButton will probably fail to build until it is moved to the new names, and I will update those. The behaviour tests should pass unchanged. In particular, showing a sheet again should still select the target row and keep its place on screen, and ShowEditPlace should still select and show the found cell. A test that opens the memory window and presses the take-reference button through the renamed accessor confirms the wiring.